The two event search dialogs, the single-object extremum search and the multi-object list search, each carry their own copy of the same plumbing. Each has its settings copy, search context, main-window hooks and run object, the same Settings, Run and FillList accessors, and a nearly identical showEvent that applies captions, sets the Kepler check box from the asteroid-database flag and refreshes enabling. This duplication invites drift whenever one dialog is fixed and the other is not. I want the shared state and show-time behaviour to live in one place. Both dialogs must keep their current behaviour and public interface.

Today TExtremumsuchen and TExtremumlistsuchen both derive directly from TEventSearchDialogBase. Each declares settings_, context_, hooks_ and run_, constructs them in the same order, and defines Settings(), Run(), Options() and FillList() identically apart from the types. Their showEvent overrides do the same thing: ApplyLanguage, set KeplerCheck under a QSignalBlocker to !settings_.AsteroidDatabase, RefreshEnabling, then QDialog::showEvent. The only difference is that the list dialog calls hooks_.LoadElementLists first, after ApplyLanguage and before the Kepler box. The members differ only by type, so a class template over the settings, hooks and run types, sitting between the base and the two dialogs, removes the duplication without a common runtime type for the settings.

I split the work in two. The show sequence goes into the non-template base, with ApplyLanguage as a new pure virtual and a PrepareShowing hook that does nothing by default. The list dialog overrides PrepareShowing to load its element lists, so its order stays the same. The base needs the asteroid-database flag, and it cannot see settings_, so I add a pure virtual UsesAsteroidDatabase. The template implements it, along with Options and FillList. Keeping the flag in a virtual, rather than in a base member, means the template's settings_ stays the only copy. The header needs engine/search_object.h for TSearchContext and a forward declaration of TEventList. Both dialogs mark ApplyLanguage override. The extremum dialog still sets run_.Start and run_.Answerer in its constructor body, after the template has built run_ from context_, and member order in the template keeps context_ initialised before run_.

Tests should pin down several things on show. The Kepler box must reflect AsteroidDatabase, and its toggled handler must not fire. Captions must be in the current language. For the list dialog, LoadElementLists must run before RefreshEnabling. Settings() and Run() must still return what the controls and searches produced.